Detection and joint detection of a known number of pulses (series type 1) cannot handle a recording longer than the workbench's solver takes. Such recordings should run through the long-recording path. Its --plot should draw a picture as the short path does, instead of being refused.

Today userDataRequest, for any longPathTask, raises seriesLimit to kMaxLongRecording and turns on wideCriteria. It does that regardless of series type. runProcessInput then throws an OptionError on --plot whenever the long path is taken. Once longPathTask also covers series type 1 detection and joint, two things go wrong. Known-number runs with a series the workbench can hold would get 64-bit scaling they don't need, when they should keep the workbench's solver and scaling. And plotting would still be refused.

So for series type 1 I set wideOnlyBeyondWorkbench. The loader then widens only past kMaxSolverSeriesSize. The Python binding handles this its own way. For the picture, I drop the throw and pass the picture and a PlotStretch from plot.range over scaled.series.size() into runLongInput. runLongInput's signature must therefore grow, and that still needs checking.

Tests should cover three things: a type-1 run at or below the workbench size keeps its old scaling, a longer one is widened, and --plot on a long type-4 recording now produces a picture.